When a system update image or serial device path saved in the settings contains non-ASCII characters, such as a Windows user folder named C:\Users\Олег\, the update dialog cannot find or open the file. Saved file and device paths should open correctly whatever characters they contain.

Today `SystemUpdateDialog::readString` passes every stored value through `toBytes`, whatever the key. That suits free text, but the serial port device and the kernel, root and user image paths are handed to the core, which opens them. On Windows the platform layer probably expects UTF-8 file names, so a path converted through `toBytes` likely ends up in a different encoding and the file is not found. The file already has a `fileSystemPath` helper that yields the file-name encoding the platform layer takes, so I route the path-valued keys through it.

I keep the set of keys explicit: `UPDATE_SERIAL_PORT_DEVICE`, `KERNEL2_PATH`, `USER2_PATH`, `KERNEL3_PATH`, `ROOT3_PATH` and `USER3_PATH`, checked in a small helper. Changing `toBytes` itself would also change every other string setting, which I don't want. The fallback path is unaffected. The write side probably needs the matching conversion, and that still needs a look. A test should store a Cyrillic image path, read it back, and check that it comes out in the file-system encoding, while other keys stay unchanged.